The test-script runner cannot yet drive several things our programs now have: menus, page controls with tabs, free-text data combo boxes and typing into grid cells. Scripts need to be able to pick a tab, choose a grid column, type into these controls, and check the new selstart, sellength and shortcut properties. They also need to check a written file's exact content. Today a find or replace step works with no search dialog open, a control on a hidden page can still be clicked, and a memo's line breaks compare differently from how the widget shows them. Scripts should act only as a user at the screen could.

Right now the runner's find/replace step casts the active form to ui::FindReplaceTarget and calls FindNext or Replace with the script's options directly. No dialog has to be open. The step passes even when the user would have no button to press, and whatever the dialog itself shows is ignored. In the scripted mode I want the step to work through the dialog. I ask s_->host->OpenFindDialog for the replace dialog on "replace", or the find dialog on "find". If only the replace dialog is open, "find" falls back to it. I copy the script's text, direction, case, whole-word and replace-all choices into that dialog's FindOptions, and replaceWith only for a replace. Then I dispatch to the dialog's own target with those shown options. If no dialog is open, I stop with a message naming which one is missing. Under Qt, the driver presses real buttons on the active form, so I just hand the step to s_->qt->Find or Replace. If no form is active, I stop.

Reachability is the second gap. FindEnabledControl checks only Visible(), so a button on a page behind another page still counts as clickable. Control now has a parent holder and a virtual Showing(), so I test Showing() instead. A TabSheet needs care. Its tab can be clicked while the page control is on screen, even if the page is not the front one. For a sheet I therefore accept it being visible with its parent showing. Presumably a non-front sheet reports itself as not showing, and the PageControl side still needs a look to confirm that.

For "choose", I give PageControl an item list made from its pages' captions, and I route the index to UserChoose. A DBGrid's item is a column, named by its title or, when the title is empty, by its field. Choosing one selects that column's cell on the current row. For "type", a DBComboBox takes text only when FreeText() is set. If it is not set, I let it fall through to the existing branches so a fixed list still refuses typing. A DBGrid takes typing into its current cell. The Qt side gets a matching cell editor that pushes each key to the model.

Memo comparison is the fourth gap. Text() may hold CR, LF or CR LF, but a widget reads back one "\r" per line break. I normalise memo text with a small helper that folds each of those breaks into a single "\r". A CR followed by LF must count once, not twice. A lone LF or a lone CR each becomes one break. I apply this only for ControlKind::Memo, and before the Qt override, so under Qt the shown text still comes from the widget.

"expect file" currently understands only "exists". I add a form where the third word is an unquoted "=". It reads the file's bytes, decodes them as Windows-1252 and compares them with the expected content. A file written as UTF-8 would then show its multi-byte characters as two or three characters and fail, which is the point. A missing file is reported through Fail with "no such file" rather than stopping the run. I also add selstart, sellength and shortcut to kProperties, so that property checks accept them.

Tests should pin down the following. A find step with no dialog open stops, and under the scripted mode "find" uses the replace dialog when only that one is open. Clicking a control on a hidden page stops as hidden, while its tab stays clickable. Choosing a tab by caption works, and so does choosing a grid column by title, with the field used when the title is empty. A memo holding CR LF compares equal to a single "\r". A file written in UTF-8 fails the byte check, and a missing file fails rather than aborts.